The load-after-load save test checks that an earlier game, loaded after the later ones, saves the same file as when it is loaded alone. But "alone" means loaded back into the very game that wrote it. Anything the load fails to restore is already sitting in the running game with the right value, so the test passes anyway. The reference should instead be the file that a fresh game writes after loading the early save. The early game should also differ from a fresh one in clock, prestige and pace, so that a missing restore shows up as a different file.

Today the test writes `early` from the running game and loads it straight back. It saves the result as `alone` and later compares `after` against it. That reference is weak. Between writing `early` and loading it, the game has not moved, so the file's bytes match what a save would write whether or not the load brought in each field. A clock, prestige or time dilation that the load skips still ends up correct in `alone`. The same skip in the late sequence also hides, because the fixture's defaults are probably the same everywhere. The episode-reset work that now forgets skill numbers, stats and the opening info tab makes this worth tightening: the file, not leftover state, should decide what gets saved.

I want the reference built in a game that never played the early save. I will give the early game its own values first: `gameClock` 456.5, `prestige` 250 and `timeDilation` 2.0. I am putting these in a small helper on the fixture. I picked 456.5 because it is exact as a float, and the file keeps the clock only as a float, so the round trip stays byte for byte. The early file is still checked to hold no coach, which now needs only `early` itself since `alone` goes away.

The fresh comparison goes at the very end, after the damaged-file refusals. Those refusals check the game against `before`, the state after the early load, so resetting earlier would break what they measure. At the end I call `StartAfresh`. Then I bail out on `HasFatalFailure`, since nothing afterwards means anything if the reset failed. I also assert that the fresh prestige is not 250, which guards the premise that the fresh game really differs from the early one. If a future default happened to equal 250, the comparison would quietly go weak again. Last, I load `early` there and compare its save with `after` through `ExpectSameFile`, which reports the first differing byte.

The test's name and header comment need to say this: the earlier game loaded after the late ones saves what a fresh game saves, chosen to differ in clock, prestige and pace. The test should pin down that the file after the late loads matches the fresh game's file, so any field the load leaves to the running game shows up as a byte difference.